The VSA lab test fixture can only drive a DR job through its step orchestrator. Because of that, no lab test can run a DR type's own operation class, the one the factory produces, end to end. Nor can a test set the job's DR orchestration options before the job starts. This leaves the new run-time DR options, such as point-in-time and test-boot wait, untested against real operations.

Today the fixture's Seed starts the job with JobOptions(false) and always creates a CVSALabDR for spec.drType. Restart does the same when it rebuilds the job manager. The lab therefore only ever exercises the step-driven orchestrator. The options that run now stores, including points in time, test-boot wait, keeping adapters, no power-on and a restore-options file, reach the job through the DR orchestration option message under the backup options, and a test has no way to put anything there. I'll add two fields to SVSALabSpec. The first is a typed flag, which picks CGenericDR over CVSALabDR. The second is a callback that edits the DR orchestration option message before StartJob.

Creating the orchestrator belongs in one helper that Seed and Restart both call. If each place kept its own `new`, a restarted typed job would quietly come back as the step orchestrator. Running a typed job also needs its own entry point, because RunJob is built around steps. The new entry point clears any step context and calls m_dr->Run() directly. The callback is optional, and when it is absent the options stay exactly as JobOptions(false) builds them. Tests should cover three things: a typed job of each DR type runs to a final state, options set through the callback are seen by the operation, and a restart keeps the typed orchestrator.